Before choosing a display, the program checks only that something is listening on the display's socket. A stale socket, or a listener that closes, stays silent or answers in the wrong protocol, passes the check, and Qt then fails or hangs on it. The check should count a display as usable only when it gives a real answer of its own protocol, X11 or Wayland, within a deadline. It should also avoid opening the display twice at start-up.

Today chooseDisplay calls DisplayChoice::choose with the environment and &DisplayChoice::reachable. The old test shows that reachable passes as soon as a socket listens: it bound bare listening sockets and expected them to count. A listener that never speaks, closes at once, or talks garbage therefore reads as usable. I want the check to start each display's protocol and accept only a matching reply by the deadline. That means DisplayChoice::check replaces choose plus reachable. Probing the protocol opens real connections. Closing them straight away and letting Qt reconnect probably churns the server, so the connections go into the caller's vector `held`. They are closed only once the application has its own connection. The header gains DisplayChoice.h and <vector>, and the comment says what `held` is for.

The callers of chooseDisplay, probably Main or main, have to keep that vector alive and clear it after the QApplication exists. That still needs a look. The tests move to a FakeDisplay that answers in a chosen way: X11, Wayland, Close, Silent or Garbage. They should pin that only a matching protocol answer counts, so an X11 reply on a wayland socket fails. They should also cover both the socket file and the abstract name, TCP displays, and a silent server that runs past the deadline.